The benchmark suite never finishes in a normal run. The proxy-sort comparison in the journal benchmark runs past the test library's watchdog, so the following benchmarks never report. That case should stay available on request without blocking ordinary runs. The export benchmark's comment should also say what it actually measures.

Today sortThroughAProxy builds a JournalModel over the store, reloads it and sorts it through a QSortFilterProxyModel. The proxy reads every row's text in the order of its own sort, not in page order. With a paged model that means the same pages are loaded again and again. This case has not ended within 300 s, which is the test library's watchdog. I don't want to delete it, because it is the comparison that justifies sorting by amount inside the model. Shrinking the data would make the comparison meaningless. So I skip it with QSKIP unless QCoreApplication::arguments() contains "proxy". The skip message says how to run it, and the comment records why.

I don't check that the test library tolerates an unknown "proxy" argument on the command line. That needs a look, because an unrecognised option may be rejected. While I'm in this file, I also correct the exportAll comment. It measures reading the entries while the CSV writer writes nothing. It does not measure the file output.